The pattern grid class has grown too large. Besides the view and the selection, it also owns the pens and palette colours and all of the clipboard and floating-object behaviour (copy, cut, paste, move, drop). Its public interface is hard to follow. The goal is to split those concerns into parts reached through accessors, like View() and Selection() already are, with behaviour unchanged. Every caller, including the paste fuzzer, must keep compiling and working.

Today TPatternGrid exposes the colour pens (SetForeColorIndex, SetBackColorIndex, the transparent set, AddBlackToPalette and the rest) directly. It also declares the floating-object members, which live in patterngridfloating.cpp: SetClipboard, SetPaletteChoiceAsker, Copy, Cut, PasteFromClipboard, HasFloatingBitmap, HasFloatingText, MoveFloatingObject, DropFloatingObjects and PasteMode. The grid already groups the view, selection, tools and undo store behind accessors. So I will do the same here: a TGridColors reached through Colors(), and a floating part reached through Floating(), with its header in editor/floating. I rule out keeping forwarding wrappers on the grid, because they would leave the bloated interface in place. Moving the callers is the point of the change.

That means every caller changes. This includes TFrmSelectedColor::Apply and ApplyAll, the clipboard test fixture, and this paste fuzzer. The fuzzer sets the clipboard, pastes at (3, 2) and asserts that the result matches HasFloatingBitmap(), and that a failed paste leaves an error. On success it paints, moves by (1, 1), drops, and checks that the picture size is unchanged and nothing is still floating. Only the call paths change, not the checks. The forward declarations the grid header no longer needs (QMimeData, TBmp, TGridClipboard, TInsertWord, TPaletteChoiceAsker) can probably go. Whether their users now include the new headers still needs a look. The existing tests should pin down that behaviour is unchanged: a same-grid paste asks no palette question, a cut is exactly one undo step, and SelectAll drops the floating piece.